Reports printed from the command line always come out in English, even though the program itself can now be shown in another language. A report should read in the program's language, while the tool's own console messages stay English so scripts that parse them keep working.

Today the report branch of main forces an offscreen platform when none is set, builds a QGuiApplication and hands the remaining arguments to report(). No translator is ever installed there. So even once the layout reader passes captions and element text through ReportCaptions::translated, the lookups find nothing and the English strings come back. The GUI entry point gets Translations::install(app) right after the application is created and its application and organization names are set, and the report path needs the same call, on the QGuiApplication, before report() runs.

I deliberately do not install translations on the plain QCoreApplication branch that follows. Its output is the tool's own messaging, and scripts read it, so it should stay English. That comment belongs beside the call, because the asymmetry looks accidental otherwise. How Translations::install picks the language, probably from the saved setting the new language menu writes, still needs a look to confirm it works headless. A test should render a report with a non-English language selected and check that the caption comes out translated.